The keyword-text helpers hold two copies of the same space-trimming loop, one that returns a copy and one that returns a view. They could drift apart, so that "seo " trims one way here and another way there. One trimming rule should serve both.

Right now `trimSpaces` and `trimSpacesView` each walk inward from both ends and skip only the plain `' '` character. The view version does this without copying. The same kind of duplication exists in the day-file loaders, where each one parses engine lines by hand, so I am gathering that parsing into one `RankFormats` helper too. Here, I will make `trimSpaces` call `trimSpacesView`, so the loop exists only once. That means it has to come after the view function in the namespace. If the trimmed view is as long as the input, I return the input `QString` itself, which is implicitly shared, rather than building a new string. Otherwise I convert the view with `toString()`.

A test should check that both functions give the same result for empty input, input that is all spaces, input with leading or trailing spaces, and input with none. It should also check that tabs and other whitespace are kept, since only `' '` is trimmed.